Posting a service request leaves the caller knowing only the libcurl result code. A reply that arrives but carries an HTTP error status looks the same as a good one, so callers cannot tell them apart. The function should also report the server's HTTP status code in its result. Its cleanup of the libcurl handle and form is done by hand on more than one path, which is easy to get wrong as the function grows, so release should happen on every exit without explicit calls. The temp-path alert should name its message entry instead of using bare numbers.

Today PostServiceRequest builds a multipart form holding the request under the name "value". It then creates an easy handle with curl_easy_init and frees the form itself when that fails. Otherwise it writes the answer into a fresh temp file and finally calls curl_easy_cleanup and curl_formfree by hand. The result holds started, answerFile and curlCode, but nothing about the HTTP reply. A 4xx or 5xx body is written to the answer file just like a real answer, and the caller has no way to see the difference. NewAnswerFilePath also alerts with LocString(32530, 1), which does not say what message it is.

The download code and the browser dialog are moving to shared owning wrappers for libcurl handles, so I use the same ones here. I could keep the explicit calls and add the status read, but the early return already duplicates the form free. The wrappers make every exit release both objects. Declaration order matters: the form is declared before the easy handle, so the handle is destroyed first and the form outlives the handle that points at it. That is the same order as the old cleanup. The handle is passed to curl through get(), and the failed-init path still returns a result with started unset.

After curl_easy_perform I read CURLINFO_RESPONSE_CODE into the result. That call needs a long, so PostResult needs a long status member with a sensible default, probably zero. If the answer file cannot be opened, nothing is performed and the status keeps that default. If the transfer fails before any reply arrives, libcurl probably reports zero as well, and callers should keep checking curlCode first. The alert switches to Messages::List and Messages::TempPathTooLong. Those must resolve to the same string entry the bare numbers pointed at, and the same constants replace the duplicate alert in the cloud manager.

A test should check that a successful post records the server's status next to CURLE_OK. An error reply should give a non-2xx status while the body still lands in the answer file. When the file cannot be opened, started should be set, no transfer made and the status left at its default. When handle creation fails, the result should come back empty with the form still released.